The route tests each build their own scratch files by hand. They open files with fopen, copy record fields byte by byte, make names from the process id, and call mkdir, rmdir and remove themselves. If an assertion fails partway through a test, the file or folder is left behind. The same kind of helper already lives with the graphics tests, so the suite carries two copies of this plumbing. I want the route tests to use one shared set of scratch-file helpers. The tests should get shorter and be grouped by behaviour, and closely overlapping cases should be folded together.

Today the test file has its own helpers. scratchName builds "route_test_<pid>_<leaf>" in the working directory. writeShakeTrack writes each record as 28 bytes, copying x, y, z, a and b in turn with memcpy. put16 and put32 append little-endian bytes to a vector of unsigned char, and writeBytes writes that vector out with fopen. Every test opens its file, reads it and then removes it. The listing test makes a folder with mkdir, fills it and removes it with rmdir at the end. Whenever an ASSERT fires before that last part, the file or folder stays on disk. The graphics tests already have a scratchDir and file-writing helpers, so the same job is done twice.

My plan is to move the shared helper to tests/support/testfiles.h and build on it. It gains writeTestFile, which writes bytes under testing::TempDir with the pid in the name, and readFile, plus a couple of small extras. I prefer that to keeping scratchName and only fixing its cleanup. One place for temp files serves every suite, and writing under the test temp directory keeps stray files out of the source tree. For the listing test I use scratchDir, which owns its folder; its destructor probably removes the folder, but I still need to check that. The pattern comes out the same: path("/prs_*.rt") gives root plus "//prs_*.rt", just as dir + "//prs_*.rt" did before. Because the listing only globs on names, the files can be empty instead of holding four zero bytes.

For shake tracks I declare shakeRecord as a packed struct and static_assert that it is 28 bytes. Then the vector's memory is exactly the file image and I can hand it over as a string. Like the memcpy version, this uses the host's own float and double layout, so nothing changes there. A small shakeTrack helper writes the bytes and returns the route it reads back. Likewise strokesOf writes a frame and returns a fresh vector of strokes. That means each check no longer depends on readStrokeFrame clearing a vector that is reused. The test for a missing frame keeps its own two-element vector, since it pins down that a missing file leaves the vector untouched.

The byte builders need some care. put32 should take the value as uint32_t before shifting. The old code ran v >> 16 on a negative int, and a test with negative counts (-4 and -1) should not lean on that. putStroke writes each of x0 + i, -i and 255 as two little-endian bytes. The truncated case, with just "\1\0", must be built with an explicit length of 2, or the NUL would cut the string short. Reusing the name frame.rt across calls is fine, because every write replaces the whole file.

I'll merge tests that check one behaviour from two angles. The five-record case moves into the six-record test. The empty-route case, the single-point case and the negative-index cases of shakeIndex go together in one test. The closed-curve checks join evaluate, and the short-route check joins resample. A few overlapping asserts go: the ten-record point count, the intermediate strokeFrameIndex values and the four element-by-element list checks. The list comparison becomes a single vector equality.

Elsewhere, the graphics tests need their include changed to the new header path, and the build has to compile the moved source for every test target. The bake comparison can use scratchDir and readFile in place of mkdtemp and its private fileBytes. The tests should still pin down that six records close the loop onto record zero while five keep their end. They should also cover smoothing and looping on long tracks, stopping at the last complete stroke, and an unchanged vector when a frame is missing.